The start window's feature list still talks about macOS. It promises "Quick Look in Finder" with the Space Bar, and says files can be revealed "in Finder". On Linux there is no Finder and no Quick Look. The list should describe what the app really offers here, such as session thumbnails in GNOME Files and Dolphin, and showing files in the file manager.

The kFeatures table drives the splash/start window's feature rows. Each row has an icon, a colour, a title and a description. The first row is titled "Quick Look in Finder" and tells users to press Space Bar on a .ptx file. The second row, "Open in Kestrix", ends with "reveal files in Finder". Both describe macOS behaviour. On this platform the equivalent of the first row is session timeline thumbnails in file managers such as GNOME Files and Dolphin, so I retitle it "Session Thumbnails". I keep the eye icon and colour. In the second row's description I say "show files in the file manager".

The wording has to match the menus. The File menu command, the recent-session row context menu and the overview row context menu still say "Reveal in Finder", so they become "Show in File Manager". The related header comments change too. The launch test checks for the feature title "Quick Look in Finder", and the overview interaction test checks the context-menu item list. Both need the new strings so they pin down the visible text.